The test helper that builds a whole kiosk and gathers the files it made compares too little, and its filter hides too much. By default it collects everything under the kiosk folder and then throws away any file named like a log or a runs record, in any directory. A real output file with such a name would escape the comparison. Callers should get the walk output by default. The only file left out should be the copy record, matched exactly and not by a loose name prefix.

Today `make` takes `filesOf` defaulting to empty, so `filesUnder(folder + filesOf)` walks the whole kiosk folder. That catches the `runs-<tool>.txt` file and the log files next to the output. To keep them out of the comparison, the filter checks each file's base name: it drops the copy record and anything starting with "log" or "runs". That prefix test reaches into every subdirectory, so a picture or page whose name happens to start with those letters would vanish from `files`, and the equality check between the incremental make and the from-scratch make would quietly pass over it.

The cleaner cut is to collect only under "walk", where the generated pages and copies live, and make that the default. The bookkeeping files then stay out because they are never collected, not because of a name guess. The only remaining exclusion is the copy record, and I match it with `endsWith(Jpeg::CopyRecord::FileName)` on the key. I am assuming keys are paths under the walk folder; it is worth checking whether `filesUnder` returns relative or absolute keys. The other choice, keeping the empty default and tightening the prefixes, would still tie correctness to naming rules.

The two calls in `CopyIsMadeAgainExactlyWhenWhatDecidesItsBytesChanged` that pass "walk" explicitly can drop the argument. Any other caller that relies on the empty default to see the whole folder needs a look. The test should still report 25 files for the made kiosk, and made and scratch should agree on both events and files.